Uncompressed DIB headers are filled in by hand all over the code base, one field at a time: swatch image list, PSD reader, resize, text rasterizing, pattern view, WMF codec, base image creation, tests. The copies drift; one test helper never sets the compression, and some zero the struct differently. We want a single shared way to build these headers, so every site yields the same header.

In CSwatchImageList::MakeSwatch I memset a BITMAPINFO to zero, then set biSize, width, height, one plane, 24 bits and BI_RGB, and pass it to CreateDIBSection. The same setup, zeroed with {} instead of memset, appears in the PSD reader, the TopDown24 and BottomUp24 helpers, and with 32 bits in RasterizeText and the pattern view. So I am putting two inline helpers beside the BI_ constants: MakeDibHeader, which returns a zeroed BITMAPINFOHEADER with those six fields set, and MakeBitmapInfo, which wraps it. Here the call becomes a single const MakeBitmapInfo(width_, height_, 24), and <cstring> goes, because the memset was its only use here. A negative height still means top-down.

The other sites need care. CBaseImage::Create now rebuilds the whole header, so the X and Y resolution must be saved and put back, and biClrUsed becomes 1 << bpp for bpp <= 8, which keeps 2, 16 and 256 for depths 1, 4 and 8. The WMF decoder used to copy head whole. BottomUp24 still sets its resolution to 1. Tests should check that a swatch still carries its colour, and that Create keeps the earlier resolution.